SdlSound has three gaps. First, a sound file may stay open after its length is asked or after a play is over, whether or not the caller waited for that play. Second, WAV files with absurd sample rates are accepted: a 1 Hz file would need about a minute to fill one buffer. Third, at low rates the device buffer can hold more than 10 ms, and closing the device waits out a buffer. Wanted: rates outside 1 kHz to 384 kHz are refused as undecodable, the buffer never exceeds 10 ms at any accepted rate, and no file stays open once its play ends.

The length test lets a low-rate sound keep a larger device buffer than a high-rate one. It only checks `bufferFrames * 100 <= std::max(rate, 6400)`, so below 6400 Hz up to 64 frames pass. At 8000 Hz that is already under 10 ms. At 1000 Hz, though, 64 frames are 64 ms. Closing the device waits for a buffer to drain, so every stop or format change at such a rate stalls for that long. The check I want is plain `bufferFrames * 100 <= rate`. That means at most 10 ms at every rate, and 10 frames at 1000 Hz. Whatever floor the buffer sizing in SdlSound applies probably has to go or scale with the rate. I still need to look at how it picks the size.

A buffer capped at 10 ms makes no sense at 1 or 3 Hz. Such files are broken anyway, and nothing can really play them. I would rather refuse them at decode time with the same error as any other undecodable file than clamp them or try to play them. I'll accept 1000 Hz up to 384000 Hz. The rows for 1, 3, 999 and 384001 Hz go into `undecodableFile_data`. I build them with `testwav::canonical`, so the header is otherwise valid and only the rate is at fault. The two bounds themselves go into `lengthInMs_data` as working cases. That column counts frames, so 1500 frames at 1 kHz are 1500 ms, and 38400 stereo frames at 384 kHz are 100 ms. Those rows also run the buffer check at both ends of the range.

The open-file concern is separate. The length query, a waited play and an unwaited play each open the file. I can't be sure every path closes it, especially an unwaited play that runs to the end on its own with no stop call. Holding a handle after the play is over keeps the file locked on some systems and leaks descriptors over a long session. The rule should be that the file is held only while it is actually playing.

To pin this down I'll add a small test helper, `isOpenHere`. It resolves the file's canonical path and scans `/proc/self/fd` for a link to it. That ties the test to Linux, which already fits a test that depends on SDL's disk audio driver. Comparing against the canonical path avoids false misses through symlinks in the temporary directory.

The new `fileClosedAfterPlay` case writes an 800-frame, 8 kHz sound. It asks its length and checks that the file is closed. It then does a short waited play and checks again. Next it starts an unwaited play to the end. While that plays the file must be open, which proves the helper really sees descriptors and is not passing for nothing. Once `stats().playing` goes false, within the 3 s timeout, the file must be closed again. That last step covers the case where the play ends on its own, not through stop or close.

Other tests probably need the same rate bounds in mind. Any fixture that writes sounds below 1 kHz would now be refused, and I should check for them.